Encode can be called directly by any program that links the engine, without running Probe first. Today it encodes whatever target it is given. If the file is already encoded under the same passphrase, a second header ends up in front of the first. That includes damaged or truncated encoded files. Encode should refuse such a target and report it as already encoded, whether the output goes to a separate file or in place. It should leave the target byte-for-byte unchanged and create no output file. A double-encoded file is confusing to recover, and callers should not have to remember to probe first.

Right now Encode runs CheckRequest, OpenTarget, ResolveOutput, DrawRandom, CreateTemporary and so on. Nothing in that chain looks at what the target already contains. The only guard against encoding an encoded file is Probe, and Probe is just something a well-behaved caller chooses to run. Any other program linking the engine can skip it. Encoding twice in place then silently stacks a second header on the first.

The fix belongs in the engine itself. I will add a step right after OpenTarget and before ResolveOutput. It reads the target's header verdict with the same ReadTargetVerdict that the decode path uses, then maps it through ProbeStatus. If that says Ok, meaning Probe would call the file encoded under this passphrase, Encode returns AlreadyEncoded. Otherwise the step seeks the handle back to 0 so encoding reads from the start, and a failed seek counts as a read failure. I am reusing the verdict machinery instead of writing a quick magic-bytes check. That way Encode and Probe cannot drift apart: whatever Probe counts as encoded, damaged or cut ones included, Encode refuses. Placing the step before ResolveOutput means a refusal happens before an output path is resolved or a temporary is created. The tests should confirm that nothing is left behind.

Short targets need care. A file smaller than a header still has to encode normally, so the step relies on ReadTargetVerdict accepting a read that ends at the file's size. A slip or wrong passphrase that the signature misses should not be refused. Neither should an older file without a record, whose verdict Probe maps differently. Those fall out of ProbeStatus rather than any special case of mine.

In the test file, the big table of header cases lives inside the ProbeDecodeAndTheStreamAnswerAlike test as a local array. I will lift it into a function that returns a std::vector of HeaderCase, which means including <vector>. The existing test then loops over that function unchanged, and a new test can share the exact same set of files and damages. That keeps the "each kind of file, each kind of damage" coverage in one place.

The new test runs Encode on every case with the case's passphrase, encoding to a separate output. It derives the expected outcome by passing the expected answer's status through ProbeStatus. A case Probe finds encoded must give AlreadyEncoded, and the folder must contain only "target". Any other case must give Ok, leaving "encoded" and "target". The target's bytes must be unchanged either way. A second, simpler test pins the in-place path with an empty output. It encodes a plain pattern once, then encodes again and expects AlreadyEncoded, with the file identical to the once-encoded bytes and no stray files in the folder.